Today, when the window is repainted in parts through a clip of several rectangles (for example the areas around an open band inspector while a band is held in solo), the result can differ from a whole repaint by a level or two along antialiased edges. The tests let this through with tolerances, up to 2 levels over 400 pixels here. Other repaint tests also allow last-bit gradient drift and a shading margin under dialogs. A partial repaint should give the same frame as a whole repaint, byte for byte, in every case, so that no seams show and the tests can insist on exact equality.

Right now `expectPartsEqualWhole` accepts a `RepaintApart` tolerance. For every pixel that differs, it compares each 8-bit channel, counts a pixel as "beyond" when some channel is off by more than `apart.levels`, and requires the number of differing pixels to stay within `apart.pixels`. The zoom, pan, display range and piano ruler cases already pass with the default of zero. The solo hold and release cases pass `severalAreas{2, 400}`. The comment there blames Cairo for shading antialiased edges differently when they cross the rectangles of a multi-area clip, and notes that a single area is exact.

The root cause is in how the renderer paints several areas. It draws them in one pass through a clip made of several rectangles. Rasterising through that compound clip produces coverage, and gradient spans that Pixman steps from the start of each span, that do not match the unclipped draw. Any edge or gradient cut at a piece boundary therefore comes out slightly different. The sibling tests show the same effect elsewhere. The live-pages and EQ graph tests allow off-by-one gradient pixels. The overlay test allows three levels along the rack strip's top edge. The dialog test allows twelve levels of shading for figures cut at the dialog's edge.

I don't want to raise or tune tolerances any further. The fix belongs in the rendering path, which lives in other files and still needs a careful look. A piece drawn in part has to produce the whole frame's pixels in that area. For a compound clip that probably means each area gets the whole-frame result, for example by drawing it through a single rectangular clip or by copying from a whole rendering, instead of one clipped pass. Gradients also need to start at the same origin whether or not a span is cut. Once that holds, every tolerance can go. The dialog test's comment should then say a figure crossing the dialog's edge is drawn outside it alone, with the whole frame's pixels.

In this file I will remove the `RepaintApart` struct and the `apart` parameter. The channel loop becomes a plain per-pixel inequality, and I will assert `differing == 0`. The bounding rectangle of the differences stays in the failure message, and the PNG dump still runs when anything differs. The header comment changes from "within two levels along a few antialiased edges" to exact equality. The comment at the solo test should say only that the pieces around the inspector are drawn as several areas in one pass.

One edge case matters. A solo hold and its release each trigger one partial repaint, and both must match exactly. The inspector is opaque, so any error would show at its borders and where dimmed curves meet the edges of the rectangles. The EQ graph test's comment about the curve layer's own pictures differing in the last bit still applies, because it compares drawn curves against copied curves. It is not a parts-versus-whole comparison.

The tests should pin down exact byte equality between partial and whole repaints in all of these places: this action test for both solo states, the live-pages tick test, the EQ graph spectra tests with and without an overlay, and the dialog test with `kShading` removed. The dialog test's `apart({}) > 500` check should stay, because it proves that bars under the dialog really were left unpainted.